When a trial record was locked by another program, runs played during that time never reach it. The record keeps a tally of those runs, but evaluating the record ignores the tally, so reports look complete when they are not. Evaluation should count these runs, and both the text and JSON reports should show the count.

In evaluateRecord I walk the meta table key by key. I pick out schema_version, baseline_runs, baseline_aborts and created, and I pass over every other key. The record writer now keeps two meta keys, metakey::kUnrecordedSaved and metakey::kUnrecordedAborted. They count runs that were played while another program held the record locked: the saved ones, and the ones that were cut off or not saved. Evaluation never reads them. I'll add both to a single RecordEvaluation field, unrecordedWhileLocked. Both halves mean the same thing to a reader, so one sum is enough. The text report then prints "N run(s) not recorded while the record was locked" when the sum is above zero, and the JSON report gets an unrecorded_while_locked entry.

The meta value comes from a file that might be damaged, so I won't trust it. I take it only if the column is an integer, is greater than zero, and is below 2^40. A text value, a negative, a zero or a huge number gets skipped. I'd rather skip it than mark the whole record damaged, because the tally is only informational. Tests should check three things. First, both keys are summed. Second, a missing key gives zero and the text line stays out. Third, a value that is text, negative or at least 2^40 is ignored.